When the write journal cannot be written, the command-line error must name the journal's path exactly as it is named, in UTF-8. Today a path with non-ASCII characters, such as "jöurnal.jsonl", can probably come out garbled because the message box's code page intervenes. The user needs the real path to fix the problem.

Today BeginWrite returns a Refused result with `untraced` set when the journal's Begin fails. The header never says what encoding Begin or Finish use, or which field of a refused result carries which text. The command line reports the box text in `refusal`. ReportCheck passes it through TerminalText, and the erase-odometers path hands `refusal` to InputError as it is. Box text is written for message boxes, so a file name with characters outside the box code page is probably already damaged by the time the CLI sees it. Converting `refusal` back for the terminal cannot bring those characters back.

I want a clear contract instead. Begin and Finish return UTF-8. On a refusal, `refusal` holds the box text and `journalFailure` holds the journal's own words. The CLI then states an untraced refusal from `journalFailure`, under "Nothing was written to the board", before any generic refusal handling. WarnJournal already skips untraced results, so nothing is said twice.

The test uses a journal folder whose name contains ö. It runs both program and erase-odometers and expects exit status 2. It expects the error to contain that phrase and the path's UTF-8 text, and the bench file to be left byte-for-byte unchanged.